The game state no longer holds the simulation arrays (such as oo, oolast, dd and d) directly. They now sit in a nested part of it, and the test helpers that check a run now expect that nested part rather than the whole game state. The bank-independence end-to-end tests still reach the arrays and call those helpers the old way, so they no longer build. They need to follow the new layout and still check exactly what they check today: that one bank's changed decisions leave the other banks alone outside competitive mode.

This file has a helper, BankIdentical, that compares one bank across two game states row by row. It reads oo and oolast over 1000 items, dd over 140 and d over 125. Today it reaches them as a.oo, b.dd and so on, straight off GameState. The tests then call test::RunSucceeded(*before) and similar with the dereferenced GameState. Now that the arrays live under gs.model and RunSucceeded takes that model, these spellings point at members that no longer exist on GameState.

I could change BankIdentical to take the model instead of the whole GameState. That is what the step-1 isolation test does with SameBank(first->model, ...). But BankIdentical is called with *before and *after in several places, and nothing it does needs a different signature. So I keep its parameters as they are and only route the four row reads through a.model and b.model. The call sites stay untouched, and the comparison keeps the same arrays, names and item bounds, so its failure messages are unchanged.

Each RunSucceeded assertion changes from *x to x->model. That covers before and after in the parameterised test, and early, full, earlyChanged and fullChanged in the competitive-quarter test. MakeBankReckless works on the FixtureGame and not on a state, so it probably needs nothing, though I should confirm it does not reach a GameState array itself. The other end-to-end, step and instructor tests make the same move for RunSucceeded, AllValuesFinite, CaptureModel and direct oo or gstockfactor reads, so they get the same treatment.

This is a structural move and should not change behaviour. The existing expectations are the check: the changed bank 3 must differ, the others must stay identical outside competitive mode, and the before-competition run at cycle 7 must behave as it does now. If all of these still pass after the move, that confirms the nesting changed no values.